The particle renderer's post-processing does avoidable work every frame. The bloom blur buffer is resized once for every bright level, so its storage is reallocated several times a frame. The final composite always copies the lit scene to the window and then blends the bloom and the solid particles over it in two more full-screen draws. I want the blur to stop reallocating while its output stays identical. I also want an optional single-draw composite that adds the three buffers together, matching the current result to within one 8-bit step, so it can be benchmarked. The existing path stays the default.

In drawBloomLevels I walk brightLevels with a range loop. For each level I draw the bright buffer into it, then call blur.resize(w, h) so the blur pass matches that level, then blur back. Each level has a different size, so every resize probably throws the texture away and allocates a new one, several times a frame, every frame. Composite has its own cost. With a single-sampled target and a viewport that covers the whole window, it blits litScene. Otherwise it draws litScene. After that come two blended full-screen draws, one for the bloom and one for the particles.

For the blur I keep one texture per level, held in an array the size of bloomLevelCount. The blur framebuffer takes the texture for the level it is about to work on. This needs a way to exchange a framebuffer's colour texture and reattach the new one, and that exchange also has to update the framebuffer's width and height. attachBlurStorage hands the currently attached texture back to its slot, creates the level's texture lazily on first use, and swaps it in. The new texture copies the internal format of the blur's own first texture, uses the level's width and height, and gets linear filtering with clamp-to-edge wrapping. I considered a second framebuffer per level instead. Swapping textures is cheaper and leaves every other use of `blur` untouched. The loop needs the level index now, so it becomes an indexed loop. blurStorageAttached starts at -1 to mean "the blur's own texture". Once a frame ends, the blur holds the last level's texture. Nothing gets reallocated on later frames. I still need to check whatever code resizes the bright levels when the window changes. It probably has to drop the kept storage and reset blurStorageAttached, or the old sizes would linger.

The one-draw composite only makes sense when every buffer has the window's size, so the same-size check gets pulled out into its own flag. The new path also requires the switch to be on and at least one of bloomShown and solidShown to be true. With neither, a plain copy is already minimal. This path does not check sampleBuffers, because drawing into a multisampled window is fine; only the blit needs that check. If compositeProgram did not load, `use` returns nothing and the code falls through to the old path. The shader takes addBloom and addSolid so it can skip a buffer that has nothing in it.

Both paths must leave the same state behind, so I move the cleanup into finishComposite. Blending gets enabled explicitly there, because the single draw may run with blending off. The cleanup also sets the blend function, culling, depth writes and the read framebuffer. The early return from the new path calls it too.

I keep the switch off by default. Rounding in the window's 8-bit steps should match the copy-and-blend result. llvmpipe's own conversion to bytes can still land one step away in a few pixels, and it is not clear the single draw is any faster there. A benchmark variant of the post-processed frame with the switch on will let that be measured directly.

The test should render a scene with coloured bands, bright and dim additive points, and half-transparent solid points. It renders once with the switch on and once with it off, and requires every pixel to agree within one step. It should also check that the particles change more than a trivial number of pixels compared with the lit scene, so the comparison is not vacuous. A third frame with the switch on must repeat the first exactly. By then the blur storage has cycled through every level twice, so this pins the reuse down. Finally, the blur texture should have the last level's size, which for this test is 3 by 2.